What still needs recomputing lives only as four in-memory booleans on the app state, apart from the project data it describes. Every caller has to snapshot and restore them by hand when a transaction rolls back, and the order in which stale tables are brought up to date is written out again in the batch recompute, the full cost run and the toolbar. Keep the record of what is stale with the project rows, so a rollback undoes it along with them. Have every path follow a single order of recomputation, so none can drift.

Today `asOneTransaction` takes the `AppState` and snapshots `machinesDirty`, `materialsDirty`, `table2Dirty` and `table1Dirty` into a `Flags` struct. If the work or the commit fails, it rolls back the project transaction and then copies the flags back by hand. The command layer has its own copy of the same idea in `FlagsKeeper`. `recomputeOtherItem` goes further: it swaps `currentItemCode` out and back around a `computeCost` call and restores the flags afterwards with its own `FlagsKeeper`. All of this exists because the flags sit outside the database while the rows they describe sit inside it. Each new code path that opens a transaction has to remember to restore them, and a miss leaves the flags out of step with the data.

The fix I want is to keep staleness in the project database itself, through a `Staleness` object built on `ctx.project`. Then the rollback that undoes a failed computation's rows also undoes its marks, with nothing to restore. `asOneTransaction` loses its flags parameter and the snapshot code. The command `Action` can be built from the `Database` alone. I could keep the booleans and centralise the restoring in one RAII helper, but that still leaves two sources of truth. It also doesn't help the second problem.

That second problem is ordering. `zjs` spells out rejxb, then rcj, then jsb2, then 表五甲 and 表一, each gated on its flag. `computeCost` spells out its own sequence through `jsall`, and the toolbar has `runTable2` and `runTable1`. I want one ordered schedule of computations, each paired with the kind of staleness that makes it due. Every caller walks that schedule, and a single `runPending` dispatches each step to `rejxb`, `rcj`, `jsb2`, `jsb5` or `jsb1`. `zjs` becomes "if nothing is stale, return true; otherwise run the due steps in one transaction." `computeCost` runs every step whether stale or not, with two overrides. The machines step rebuilds the shift lines instead of running `rejxb`. The table 2 step also runs `jsb3`, `settleShiftLines` and `jsb32` before `jsb2`, so 表三乙/丙 are totalled once, after their lines are settled. Provided the schedule's order matches the old one, this gives the same sequence as before: rebuild, rcj, then jsb3, settle, jsb32, jsb2, jsb5, jsb1. `jsall` itself keeps its shape apart from the signature of `asOneTransaction`.

The edge cases are mostly about 表一. It is computed from 表五甲, so it must not run on a 表五甲 that failed. In the batch path a failure aborts the whole transaction anyway. I still need to check what `jsb5` does to the table 1 mark and whether `isStale` reads the mark live. Otherwise the jsb1 step in `zjs` could be skipped, or run when it shouldn't. `recomputeOtherItem` now works on another item without touching `currentItemCode`. Because the full run clears marks that belong to the item on screen, it has to note which kinds were stale first and mark them again afterwards.

Elsewhere, the toolbar's band-change logic should follow the same schedule and look up each step's hook. A missing or failed hook leaves its kind stale, and jsb1 runs only when jsb5 just succeeded. Cell edits and `editxx` should take the project `Database` or `ProjectContext` rather than the whole `AppState` where they only used the connection. Any remaining readers of the old booleans need a look.

Tests should pin down several things. A failing later step in `zjs` or `computeCost` leaves both the totals and the staleness marks as they were. `zjs` with nothing stale does no work and returns true. The steps of `computeCost` run in the old order. `recomputeOtherItem` leaves the on-screen item's marks unchanged. The bar runs jsb1 only after a successful jsb5.